Thumbnailing an image can use far more memory than its decoded-size limit suggests. The check before decoding counts only four bytes per pixel. It ignores the working buffers some decoders need on top of the finished pixels, and those buffers depend on the format and the particular file. The scaler also keeps a list of weights for every source sample, so a very wide or very tall image can allocate more than the decoded-pixel limit all on its own. The whole thumbnail path, decoding and scaling together, should stay inside the existing limit on every input.

Today `decode_image` sets up a `SizeGuard` and connects `refuse_oversized_image` to the loader's size-prepared signal. That handler multiplies width by height by `kDecodedBytesPerPixel`, which is 4. When the product passes `kMaxDecodedBytes`, it marks the guard and calls `gdk_pixbuf_loader_set_size(loader, 0, 0)` so nothing more is allocated. After decoding, `box_spans` builds one `BoxSpan` per target sample, and each span stores a `std::vector<double>` with one weight for each source sample it covers. `box_scale_to_rgb` then walks those vectors.

There are two separate problems. The first is that the pixel count is only part of what a decoder holds. Depending on the format, and on how a given file is encoded, a decoder can keep intermediate data alongside the output pixels, so a fixed per-pixel constant is a floor, not a bound. The second is in the scaler. The spans for one axis together hold about one double per source sample on that axis. Take an image one row high that is just under the pixel limit: its column weights, at eight bytes each, are about twice the size of its four-byte pixels, so the scaler allocates more than the decoded image did.

I don't want to simply raise the per-pixel constant. Any single number is either too strict for simple files or too loose for the expensive ones. Instead, the guard will hold a cost function chosen before decoding starts. `decode_bytes_for` gets the open descriptor, the loader type and the file size, and probably looks at the file's header to choose a model. The handler calls that function with the clamped columns and rows and compares the result with the same `kMaxDecodedBytes` as before. How `decode_bytes_for` reads the descriptor still needs a look, because the loader is fed from that same descriptor afterwards. If it moves the read position, it has to restore it.

For the scaler, I also won't cap the span length or sample the source sparsely. That would change the output. Each span will keep `first`, `last`, its `start` and `end` in source coordinates, and the `total` of its overlaps. A weight is then `overlap(s) / total`, computed when it is needed. The work grows a little, since each weight is worked out again every time it is used, and the memory per span becomes constant. The existing comment still holds: the first overlap is never zero, and `last` is at least `first + 1`, so `total` is positive and the division is defined. The inner loops in `box_scale_to_rgb` will iterate over source indices, not vector positions, which also removes the `first + i` offset arithmetic.

A couple of things have to move. `FileDescriptor` now lives in its own header, because other code opening files needs the same close-on-scope wrapper. The text reader that is being changed at the same time is one user. The local class goes away, and `within_file_limits` moves up next to the other plain helpers, since it is no longer grouped with that class.

Tests should cover the following. An image whose pixels alone fit under the limit, but whose estimated decode cost does not, is refused at size-prepared, before any pixels are allocated. An image with modest dimensions still thumbnails as before. A tiny image, such as one row of many columns, scales without its span memory growing with the width. For the scaler, a test should confirm that thumbnails come out the same as with stored weights, including at non-integer scale factors where the end overlaps are partial.